The expression check in the property grid does not agree with what the page prints. Every text is evaluated against the first record, with sums over all records, no matter which band it sits in. So a group footer's Sum, a detail's field or a page footer's [Page] can show one value in the check and another on the printed page. A control whose text names itself is not reported as the circle it prints as. The check should show exactly what the control's band prints where it first appears.

Today `evaluate(text, error)` builds one scope: row 0 (or -1 with no records), and `last` set to the record count. It then calls `evaluateFor` with `std::max(1, pageCount())` pages. The scope never depends on a band, so group sums, the detail record and the page number cannot match any real print. I'll give `evaluate` an optional band index (`section`, -1 meaning none) and an optional control `as`. A private `firstPrintOf(section)` walks `m_pages` in order and takes the first placement whose instance belongs to that section. It returns the instance's scope with the placement's page. A band that prints nowhere falls back to its first instance's scope. Without a laid out report or a section, it returns nullopt and the old scope stays. That's cheaper and more honest than rebuilding a scope by hand per band kind.

For self-reference I'll push `as` onto `m_valueChain` around the evaluation. A name of the control then resolves through `controlValue`, and probably trips the same chain check the printed page does. The pop must happen after the `vb::Error` catch too, so I store the value and return it only when `error` is empty. The caller interface gains a section and a control name, and `EvaluateForCheck` gets matching defaults.

Print conditions that use the page count need pages before the pages exist. So I'll add `conditionByPageCount`, and `m_assumedPages` for the count of the previous pagination. `pagesSeen()` returns that count when it's set, else `pageCount()`. Both the context in `evaluateFor` and the cached `ValueKey` in `controlValue` should use it, so cached values don't mix counts. Where the pagination sets `m_assumedPages` still needs a look. The grid test should type expressions into a text box of each band kind, including a new report footer box. Each check must equal that band's first print, with a self-name reading as a circle.